Several test files each carry their own private copy of the same small helper that finds a named child object and aborts the test with "no child <name>" when it is missing. The copies differ only in parameter form. We want one shared definition, so the behaviour cannot drift apart between tests.

In this test file an anonymous-namespace template `child<T>(QObject* parent, const QString& name)` calls `findChild<T*>(name)` and, if nothing comes back, calls `qFatal("no child %s", ...)`. Nearly identical templates live in the other test files. Some take `QObject*`, some `QWidget&`, one `QWidget*`. Each copy is harmless on its own, but any change to the failure message or lookup has to be repeated everywhere. I am moving it to a shared header that every test includes, and deleting the local copies.

The awkward part is the three parameter forms. Either the shared helper offers overloads for a pointer and a reference, or the call sites are made uniform. I probably want the overloads, so the existing calls keep compiling untouched. The wrapper has to keep the fatal abort with the same message, so a missing child still fails loudly rather than handing back null. After the move, the tests build unchanged and any missing child still aborts with "no child" and its name.